The wide colour map only looks at the low 16 bits of a character, so every code point above U+FFFF shares its colour with a BMP character. A pattern that mentions 'A' therefore also treats U+10041 as 'A', and U+10042 behaves like 'B'. Units outside U+0000–U+10FFFF, including negative wchar_t values, alias the same way. Wide patterns should tell every code point up to U+10FFFF apart, and all out-of-range units should form one separate character that belongs to no class. Ranges, including case-insensitive ones, should cover exactly what they name.

Today `rx_colour_map<wchar_t>` is a two-level tree. `top` is indexed by bits 8–15 and each entry points at a 256-entry block indexed by bits 0–7. `rx_colour_sub_block` and `sub_part` both find their block with `top[(x >> 8) & 0xFF]` and ignore everything above bit 15. `rx_colour_sub_range` relies on that aliasing: a wide span of 0xFFFF or more is collapsed to 0..0xFFFF because it "covers every colour". `rx_char_set_range` likewise drops case folding for such spans. Both shortcuts are only correct while the map is blind above bit 15. Once planes are distinguished, each one throws away characters the range really contains.

The map now gains `planes[17]`. Plane 0 is the existing `top`, and every other plane starts out pointing at a shared `fill_plane`. A single `beyond` colour covers everything past U+10FFFF and all negative units. The writers in this file have to follow that shape. Reads index `planes[u >> 16][(u >> 8) & 0xFF]` directly. Writes go through `rx_colour_block_entry`, which probably gives a plane its own table on first write, and `rx_colour_own_block`, which replaces a shared block with a private copy. Writing through the read pointer, as `sub_part` does now, could modify the shared fill plane or fill block for every plane at once. In `sub_part` I fetch the entry lazily, only once a sub-colour actually differs. A range that changes nothing then leaves the plane shared and allocates nothing. If either helper fails, I return; the helper has probably recorded the error already. The inline `malloc`/`memcpy` copy goes away for the same reason.

Ranges that reach past either end of the planes, such as a negative first character or one above U+10FFFF, need the `beyond` character as well. A small `clip_range` overload handles this. The narrow version returns true and does nothing. The wide version adds the sub-colour of one outside unit when the range leaves the planes; one arc is enough because all such units share a colour. It then clamps first and last to 0..`RX_WIDE_LAST`. It returns false when nothing is left to walk, or when an error has been recorded. `rx_colour_sub_range` checks `first > last` before calling it, and with both shortcuts gone the old `is_wide` helper is no longer needed.

Case-insensitive ranges cannot simply switch cases off when they are wide. Instead, for spans of at least `2 * RX_CASE_REACH`, I add the range itself plus only those lower, upper and title forms that fall outside lo..hi. Only characters within `RX_CASE_REACH` of either end can have such forms, so I walk those two stretches. That bounds the extra members at three per walked character, which is how the set is sized. Narrower ranges keep the existing per-character path.

Elsewhere, the initialiser has to set up the planes and size the core for `RX_WIDE_LAST + 2` characters. `rx_colour_of` needs a fast BMP path, then the planes, then `beyond`. The matcher's `summarise` has to walk all planes and count `beyond`, and it should treat shared fill planes as colour 0 without reading them.

Tests should check that 'A' and U+10042 get different, non-zero colours. They should check that 0x10041, 0x20041, 0x10FFFF, 0x110041 and -1 stay colour 0 in a pattern that does not name them, and that written blocks and plane tables become private while untouched planes still share the fill plane. Member counts must add up over all `RX_WIDE_LAST + 2` characters; since that walk is costly, randomized rounds can sample it. Case-insensitive wide ranges that end near cased letters should match exactly the case forms that fall outside the range, and nothing extra.